The application view cannot search or replace across objects. Right-clicking the application tree, the hierarchy tree, or the Directory page's folder, library and entry lists offers no Search command, and the trees offer no Replace. Users have to open objects one at a time to find text in them.

Wanted: Search on all those controls and Replace on the two trees. Both open the program's search dialog for this view. Hits should appear on the Search page, and Find Next should ask after each hit. Replace/Undo should toggle the selected hits. Closing the view or the dialog mid-search should stop the search cleanly.

Today the view's context menu hides every action and then shows the ones that belong to the control it opens on. For the Directory page's lists it shows nothing, and a comment says so. The Search page's list holds the view's own result-line type, a text plus a library, entry name, type and selection. `closeEvent` only commits the source panel and accepts. The search engine itself exists in the core as `search::TObjectSearch`. It talks to its caller through a host interface, so the missing part is the view's side of it.

I'll add a private nested `TSearchHost` that forwards to the result list, the replace dialog, the question after a hit and the panel refresh. Making the form derive from `search::TObjectSearchHost` would work too. But it would put `Results`, `AppendResult` and the rest on the form's public surface and tangle them with `TViewWindow`. A small nested class, a friend of the form, keeps that contained. For the same reason the result list drops its own line type and holds `search::TSearchResult` directly. Replace/Undo changes hits in place, so the core needs the vector itself. `ListBox2Click` and copy-to-clipboard then read the core's fields, the line text now being `Line`.

The dialog is program-wide and outlives any one view. `Search1Click` takes its `OnFind`, `OnFindAll`, `OnReplace` and `OnClose` over and records `EventOwner`. It does not do this while another view's search is still running through the dialog. The destructor clears those events only if this view still owns them. To switch between find and replace mode while the dialog is on screen, I hide it, set the option and show it again.

For the scope, the page shown decides. From the Search page I reuse `searchScope_`, the page of the last search. On the trees, the selected node decides between application, library reference, object reference or hierarchy. On the Directory page it depends on the list last used: the folder, the selected libraries, or the selected entries mapped back through `entryLines_` to library entries. I'm assuming `lastDirectoryControl_` is kept up to date when those lists get focus or clicks; that still needs a look.

The hardest edge is closing mid-search. `Run` pumps messages, so a close that destroyed the view would pull it out from under its own stack frame. Instead, `closeEvent` stops the search, sets `closeAfterSearch_` and ignores the event. When `Run` returns, a zero-delay timer closes the MDI sub-window, or the widget itself if it has no such parent. A second Find or Replace during a search returns at once. Before searching or replacing I commit the panel, so edits are searched as the user sees them. Hits that Replace/Undo refuses because their sources changed are reported with `shell::LogMessage`. After a replace, the panel re-shows its object only when the user isn't editing it and it no longer shows the current source.

The question after each hit selects the row, shows the entry and asks "Find next item?" or "Replace/Undo item?". The box sits at x 20, level with the hit's line, under a default cursor. That needs a message box with a position, so `MessageDlg` is split into a free `MessageBoxAt` that also labels the yes-to-all button "All". A test can't click a modal box, so `AnswerAfterHit` lets tests answer instead. Tests should pin down:
- the scope chosen for each page and control, including reuse from the Search page;
- closing during a search, which should stop and then close;
- a destroyed view leaving the dialog's events null;
- Replace/Undo over selected rows, with refused hits counted;
- clipboard copies carrying the line texts.